Comparing a source file list against an edited file list is slow because the edited files are read only after every source file is done, although the two sides do not depend on each other. Both sides should be read at the same time. To the user it should look as it does now: the source operation's progress and then the edited operation's, and the error log listing source problems before edited ones, each in list order. Stopping must still end the run with nothing written, and no working files may be left behind.

Today Execute calls ImportSide twice in turn: message 46 with percents 0–30 and base 47 for the translator files, then, if not stopped, message 57 with 30–60 and base 58 for the editor files. ImportSide splits the list and starts its own operation. It reports each file's progress and calls ImportFile with only a file name and the result array. That array is probably unpacked into the one shared temp folder, so two readers running at once would collide.

Running the two existing ImportSide calls on two threads would interleave the observer's operations and the error log lines. So I split reading from reporting. ImportBothSides owns both operations. ImportSide takes a plain file vector, its own temp folder, and its own error log string. It also takes an abandon check and a callback that gets each file's index. ImportFile gains the temp folder and a stop function. The edited reader runs on a jthread and signals its position through a mutex and condition variable, so the edited progress can be replayed after the source operation. The edited log is appended after the source log.

Edge cases: the edited folder is TempDirectory with trailing slashes trimmed plus "-edited/", and an empty TempDirectory stays empty. If the source side fails, an atomic flag tells the edited reader to stop. An exception on the reader thread is kept as an exception_ptr. The thread must be joined on every path. Tests should pin the log order, that edited progress points stay within the edited file count, that both temp folders are gone, and that stopping during the edited operation gives erTerminatedByUser and an empty output folder.